The thread wrapper's logging and locking behaviour has no test coverage. Nothing checks how threads are named, when the "started" and "stopped" lines appear, the warning a thread without its own `threadedFunction` gives, or the lines a verbose blocking thread writes when its mutex is waited for, locked and unlocked, either by the worker or by another thread. Nothing checks that the mutex is recursive, that a non-blocking lock fails only while another thread holds it, or that a quiet thread stays silent. These behaviours should be pinned down so that later changes cannot alter them unnoticed.

The existing thread tests cover a failed start and probably the basic run and wait cycle. They say nothing about logging or locking. I want two more tests that use the log recorder and, probably, the existing job-running thread helper, and that fix the exact log lines.

The first test covers naming and start and stop output. Each thread object gets a name of the form "Thread " plus a counter. The counter carries over from earlier tests in the same process, so I cannot hard-code a number. Instead I read the first object's suffix and expect the next object to be one higher. That test uses a bare subclass that overrides nothing. Started blocking and verbose, it should log "started", then the warning to override `threadedFunction`, then "stopped". Started without verbose, the same subclass should still give the warning and nothing else. The warning does not depend on the verbose flag.

The second test covers the mutex. For a verbose blocking thread, the worker locks and unlocks itself, and afterwards the main thread does the same. The wording differs by holder: "thread waiting for own mutex to be unlocked" and "thread locked own mutex" from the worker, and "external waiting for thread mutex to be unlocked" and similar from outside. Checking the whole line sequence also fixes its order relative to "started" and "stopped".

The quiet, non-blocking case needs care to avoid timing flakiness. I use promises rather than sleeps. The worker locks twice, which shows the mutex is recursive, and unlocks once. It then signals that it holds the mutex and waits for release. While it waits, the main thread's `lock()` must return false. After release and join, the main thread can take the lock twice and give it back twice. An atomic counter records the worker's successful locks and should read 2. I also expect no log output at all from the quiet thread. The failed lock probably logs a busy line at a level that the quiet thread's module threshold filters out, so the empty capture pins that threshold too.